The data-initialisation test fills every table and logs in from a hidden fixture SetUp, so a reader cannot see from the test what state it starts in. The seeding and login should appear in the test itself, matching the other test suites.

Right now DataInitialisationTest overrides SetUp. It calls AppFixture::SetUp, then inserts a default-values row into each table named by initialisationQueries(), taking the table from query.section(' ', 3). Then it calls login(). The test that checks the password window and the emptying of every table depends on those rows being there, but nothing in its body shows that. Other suites in the project are losing their SetUp overrides in the same way, so fixtures keep only helpers and each test states its own data.

I will delete the override and put the insert loop and login() at the top of TheThirdWrongPasswordClosesTheWindowTheRightOneEmptiesEveryTable, before openWindow(). The steps and their order stay exactly the same. openWindow and confirm stay as helpers. I still need to check whether other tests in this file relied on the seeded rows or the login; any that did need the same lines. The test should still show that every table starts with data and ends up empty.